On the compact individual statistics screen, the student card's e-mail line does not handle long addresses well. It should show the address over up to two lines, broken at any character the way a tile's value is broken. An address about a line and a half wide must appear whole across two lines. A longer one must be cut at the end of its second line with an ellipsis, and the label must be tall enough for both lines. This matters because long institutional addresses are common and should stay readable.

The card's e-mail label should behave like a tile's value, which already breaks anywhere rather than only at word boundaries. That matters because e-mail addresses have no spaces. The limit should be two lines. Anything longer is elided at the end of the second line with U+2026, and the first line is a plain prefix of the address. I want the label's text to carry a literal '\n' between the two lines. That lets a test check the layout exactly, instead of relying on QLabel's own word wrap, which can't break inside an address. The label's height has to grow to at least two line spacings, or the second line is clipped.

The edge cases are the address that fits on one line, the one that needs two, and the one that overflows. The elision has to be computed from the label's contentsRect width and its font metrics, and recomputed when the data or the width changes. A new search with a changed address must relayout the card rather than reuse the previous text. The screen will probably need to expose the label, as cardEmailValue, so a test can reach it.

The test edits member 13 in the analytics sample. First it gives the member a very long address and searches with the "Year" period until the body shows tiles. It then checks for exactly one newline, a trailing ellipsis, the first line being a prefix of the address, and the label's height. Second, it builds an address whose advance is about one and a half times the content width. It expects the whole address back once the newline is removed, still split into two lines.